The CDEF header does not match the project's formatting. The trailing comment on the luma strength fields uses extra padding, and the lumo_cdef_block64 declaration breaks its parameters at a different column than the rest of the loop-filter code. It should be brought into line with the common style so that formatter runs stay clean and real diffs are easy to review.

Right now the lumo_cdef_strength_t member line for i_y_pri and i_y_sec has three spaces before its trailing comment. The wrapped lumo_cdef_block64 prototype puts fbr on the first line and fbc on the continuation. Neighbouring CDEF, loop-restoration and picker sources are being reflowed to the same width and spacing rules: one space before trailing comments, declarations wrapped once the line passes the limit, and short bodies and if-statements split onto their own lines. This header should follow the same rules so that running the formatter leaves nothing to change.

The work is whitespace only. The strength comment keeps its text, and the prototype keeps the same parameter names, types and order, with fbr and fbc now both on the continuation line. Callers such as the picker's error routine need no changes. No test checks layout, so what matters is that the build and the existing CDEF tests behave exactly as before, and that a formatter check over this header reports nothing.